Commands sent to the engine leave no trace of who sent them or from where. Examples are ring now, stop, mute today and unmute today, whether they come from the web page, jiyinctl or elsewhere. I want a dated record of changes that names each action and its source, with the browser's address for web commands, and that can be read back per day.

Right now the web handler calls engine_.RingPlan, StopPlaying, MuteToday and UnmuteToday with no indication of who asked. The tb_Log rows say a plan was played or stopped, but not whether that came from the page, jiyinctl or the window. I plan to add a small actor value built from request.remote and pass it into each engine call, including the emergency DELETE path. The engine then records "网页 <address>" alongside the action. Doing it at the call site keeps the engine from guessing its caller. A new GET /api/changes endpoint reads the record for a day. Like /api/log, it defaults to today and returns 400 for a bad date.

In the web test, after ring, stop, mute and unmute, I flush the recorder, since writes are probably batched. Then I check that /api/changes lists exactly those four entries in order, each with 127.0.0.1. I also check that an impossible date like 2026-13-01 returns 400. jiyinctl needs a matching "changes [日期]" command and a test of its own.